When a page control uses native raised tabs (TabBorder3D), the tabs ignore the image list and page highlighting. No picture shows even when a page has an image index, and a highlighted page's tab looks like any other. The tab widths also keep room for the own-painting margins rather than for the pictures. Raised tabs should show each page's image before the caption (above it on side tabs), show no picture for a page without one, draw highlighted tabs in the highlight colours, and size tabs for the images only.

In the raised-tab branch of PaintTabs, every tab is filled with clBtnFace, gets a raised edge, and has its caption drawn centred in the tab rectangle. The picture and highlight handling that the own painting does never reaches this branch. The font colour is not set there either. I look up the page for each tab from m_tabs and check highlighted(). A lit tab is filled with clHighlight and its text drawn in clHighlightText, and any other tab uses m_fontColor. The image index comes from GetImageIndex when OnGetImageIndex is set, otherwise from the page's imageIndex(), with -1 when there is no page. I draw the image only when m_images is set and the index falls within Count(). On horizontal tabs it sits 4 pixels in from the left, centred vertically, and the text rect's left moves past it. On vertical tabs it is centred across the tab, 4 pixels below the top, and the text top moves down.

The layout also has to change. layout() currently reserves m_dummyWidth or m_dummyHeight, which is the own painting's pad of margins, close button and picture. With m_tabBorder3D set it should reserve only the image list's width or height, and nothing when there is no list. The test should check both tpTop and tpLeft. It should confirm that the strip holds the full captions. Tabs should shrink by exactly 8 when the 8×8 list is removed, and margins should change nothing. The red image should appear only in the page that has one. Highlight colour should be present only while the page is highlighted.